The test helper that writes a joke collection to disk builds the SQLite file by hand, with its own copy of the schema and its own insert loop. So test collections can drift from what the program itself produces, and the fixture quietly allows data the program would never write. Test collections should be made exactly the way the application makes them, with null texts still stored as Null. Tests that need data only other tools could produce, such as oversized ids, should build that data themselves and say why.

Right now writeCollection opens the file with sqlite3_open. It runs a hard-coded CREATE TABLE for tblMain and tblAuthority, then inserts each Joke through a prepared statement and binds NULL wherever a QString is null. Most steps are checked with QVERIFY/QCOMPARE. This is a second, private definition of the collection format. If the program's schema or its writing rules change, the fixture keeps producing the old shape, and tests keep passing against files the program could never create.

I'll make the helper go through db::CollectionWriter instead: create the file, open a writer on it, begin, add each joke, commit. The writer takes QVariants, so I map a null QString to an invalid QVariant. That keeps the "null text is stored as Null" promise, which I'll move from the numberedJokes comment to writeCollection's header comment, since it belongs there. I could have kept the raw SQL and just synced the schema by hand, but that keeps the duplication that causes the drift. The CollectionWriter calls return nothing to check with QVERIFY, so how they report failure still needs a look. If the writer throws or fails loudly, a bad write should still break the test.

One test depends on the old freedom. overflowIsReported patches collection[0].id to bigId, and the program's writer probably refuses ids that large. For that case, the test will delete the fixture's database and write a small tblMain through execSql with raw SQL, putting bigId among ordinary rows. A comment will explain that other tools may produce such files. That test needs QFile. It should still confirm that the overflow error code is reported for the big-id file, and that the normal cases now run on writer-made collections.